The simulated modem's unit schedule can make units never say READY, but it cannot simulate a unit being physically pulled out mid-transfer. Add an `unplug=K[+K]` schedule option. Each listed unit should disappear 3000 bytes into its image transfer, and the next unit should arrive gap milliseconds later. This lets the programmer's handling of a device yanked during flashing be tested across a multi-unit run.

Right now ApplyScheduleKey handles stay and gap as numbers. For never-ready it splits the value on '+', checks each piece with ParseNumber in the range 1 to 1000, and appends it to s.neverReady. The error text is hardcoded as "bad unit in never-ready=". An unplug list has exactly the same shape. So rather than copy the loop, I make the early return accept either key. I pick the target vector by reference, either s.unplugged (a new field on UnitSchedule) or s.neverReady, and build the error message from the key so each option reports its own name. The usage text needs a matching line.

Outside the parser, CPtyModem::ConfigOf has to set vanishAfterImageBytes to 3000 for listed units. Service needs a schedule-aware vanish path. It logs "unit K unplugged after N image bytes", marks the port not present, clears pending output, and schedules the next unit after gapMs, or never once the last unit is done. Tests should check that a bad entry yields "bad unit in unplug=..." and that never-ready keeps parsing as before. They should also check that an unplugged unit vanishes after 3000 image bytes and the following unit still arrives.